With `-o json`, qorb changes values the service sent. Any run of ten digits inside a JSON string or object key is rewritten as a Unix time. An object key such as `backup-1700000000.tar` comes out with a date in it. A size or byte count that the API sends as a quoted integer, such as `"1073741824"`, comes out as a timestamp. Scripts read JSON and need the exact values, so every string and key must pass through untouched. The text output, which people read, should still show Unix times as times.

Today the output path re-renders a JSON document and then sends it through the same timestamp layer that text output uses. The unit cases spell out the current rule. Bare numbers stay, so the output remains valid JSON. Digits inside strings and keys get rewritten. There are extra rules for word boundaries: an escape letter such as `\n` joins the digits to a word, while an escaped quote, a replaced byte or the end of an HTML escape does not. That is why `"at 1700000000"` becomes `"at 2023-11-14T22:13:20Z"` and a `"1700000000"` key becomes a date.

The cause is that ten digits inside a string say nothing about meaning. The service encodes 64-bit integers as JSON strings: `size`, `storageUsedBytes`, `objectCount`, `createdAt`. User-chosen object keys often contain epoch-like numbers. The boundary rules only help the rewriter find words. They cannot tell a size or a file name apart from a time. I could make those heuristics finer, but that keeps guessing at data that scripts compare byte for byte. I would rather drop the rewriting from JSON output entirely, so that strings and keys go through as re-rendered. Bare numbers already stay as they are.

Text output keeps its current path, and I am not changing it here. In text mode, `object list` still shows the key and `lastModified` with dates. It also turns the size into a date, `2004-01-10T13:37:04Z`. I am not claiming that is right. I only want an end-to-end case that records today's text bytes, so a JSON-only change cannot quietly alter them. The unit case `text_capture_bare_number_rewritten` stays for the same reason.

Several unit tests then have to change. The parameterised timestamp cases lose `json_string_rewritten` and the two escape-boundary cases. In their place goes one case showing that a string like `backup-1700000000.tar` next to `"1073741824"` stays unchanged. The write-through layer cases also change. The document case keeps its key `"1700000000"` and the string `"at 1700000000 and 1700000000999"`. The long-string case now echoes its input back unchanged. The string document `"1700000000"` stays a string. The escape case goes away, since there is nothing left to rewrite. Big integers keep their digits, and other numbers still print as plain decimals.

For the binary test, I run qorb against the fake storage server with `QORB_API_ENDPOINT` and `QORB_TOKEN` set, in three ways. The first is `object list -b b1 -o json`, where the key, `size` and `lastModified` must come back exactly as the service sent them. The second is `bucket get b1 -o json`, whose `storageUsedBytes` and zero-valued string fields must also stay as sent. The third is the same object list in text mode, with its coloured header. Each run must exit with status 0 and produce the full expected stdout, so the test also pins the field order and the defaults of the emitted JSON.